There is no way to see the candela curve of the selected photometric file next to its keywords. A separate, optional window is wanted that follows the file selection and clears when the found files are cleared. It should also reopen on the next start if it was open when the program closed.

This file holds the found-file handlers of frmAddKeywords. clearFoundFiles empties the list, resets mblnFileKeywordsShown and clears the view window. msbShowSelectedFile shows the keywords of m_globals.gstrSelectedFile and, when chkView is checked, views the file. The candela window (frmPhotometry) is created lazily elsewhere, so m_photometry may still be null. These two places must feed it the current file, guarded by a null check. When the found files are cleared, it gets an empty path. When a file is selected, it gets gstrSelectedFile. I don't make this depend on chkPhotometry. The window may be hidden but still loaded, and it should hold the right file when it is shown again. I also avoid calling photometryWindow() here, because that would create the window just to pass it a file.

Other code has to change with this. The main window gets the checkbox wiring, the settings keys for placement and the shown state, and a refresh after frmView::saved. Tests should check three things: selecting a file updates an open window, clearing empties it, and nothing breaks before the window has ever been created.